The screenshot scene tool leaves things behind. In the "running" scene, the fake game is a Java that sleeps until the window closes. If the window is closed some other way, that Java keeps running. Each scene's data folder also always sits in the system temp directory, so runs under a test harness write outside the test's own folder. I want the fake game to end on its own within a minute. I also want scene data kept under the test's data home when one is set.

Today the "running" scene writes a fake game mode of "sleep" into the instance folder. The header comment says that game sleeps until the window closes. That only works if the launcher's exit handling stops it. If the window goes away without on_exit running, the Java process outlives the tool. I'll switch the mode to "await never", which per the intended behaviour ends by itself within a minute. I still need to check that test_support::write_fake_game_mode and the fake game accept that mode string. A short limit keeps the scene alive long enough for a screenshot without leaving an orphan for long. I'll also update the file's header comment and add a note at the call site.

The data folder is currently fs::temp_directory_path() / "almaroq_scene_<scene>". That is shared by every run, and a test that isolates itself with XDG_DATA_HOME still writes into the system temp directory. I'll read XDG_DATA_HOME with std::getenv, which needs cstdlib. When it is set, the scene folder goes under it; otherwise behaviour stays as before. An empty but set value would give a relative path, which I accept for now. The screenshot script or tests probably already set XDG_DATA_HOME, but that needs a look. A test should check that the scene's log and instances land under the given XDG_DATA_HOME. It should also check that the fake Java process is gone after the time limit even if on_exit never runs.